When the program switches to a refresh rate the server lacks, it makes a mode for it. If the program ends while that mode is on screen, the mode stays on the server and no later run ever removes it, so such modes pile up across runs. Two runs at once can also clear away a mode the other has on screen. Modes the program makes should be cleaned up by whichever run next finds them unused, even after the run that made them has gone. Modes of the same name that someone else made must never be touched.

Today XRandRDisplay remembers what it made in a per-process list, made_, whose entries hold a mode id and whether it was created or only added to the output. tidyModes(output, shown) takes every listed mode off the output, and destroys the created ones, except the one the screen shows. That list dies with the process. A mode left on screen when the run ends is never cleaned up, because no later run knows it was ours. A second run knows nothing of the first run's modes. It might reuse one by name, and the owner's tidy could then pull it out from under the screen.

The knowledge of what we made has to outlive the process and be shared between runs. So it has to live on the server. I plan to keep it in a property on the root window, one text line per mode: mode id, output id, whether we created it or only added it, and its name. Any run tidies every recorded mode that no CRTC shows, not just its own. Reads and writes happen under a server grab, so runs do not overwrite each other's lines. provideMode loses its madeNow out-parameter and writes its own entry. tidyModes takes no arguments, since "shown" now means shown by any CRTC. made_ and the Made struct go away. I could have matched modes by their cvtMode-style name alone, but that would remove modes a user made with xrandr under the same name. The record plus the c/a flag keeps us to what we actually created.

Anyone can write the property, so I parse it defensively. Lines must have four fields. Ids must be "0x" hex, non-zero, and within 29 bits. The flag must be c or a. The name must match the shape cvtMode gives, like "800x600_85.00". Anything else is skipped. A property longer than kMadeLimit, 16384 32-bit units, is treated as not ours. Another edge case: someone else may remove our mode and make one of the same name, which gets a new id. The line records the id, so a stale line must not lead us to theirs. When nothing is left, the property should be deleted rather than left empty.

The tests need a view of the server apart from the backend. A small ServerPeek over its own Xlib connection can look up mode ids, list the output's modes, read the shown mode and check whether the record property exists. Others' modes come from the xrandr tool through --newmode and --addmode, with the exact CVT timings.

What the tests should pin down:
- A mode an ended run left on screen survives while shown. A later run that leaves it takes it off the output, and destroys it only if we created it rather than found it idle.
- A same-named mode someone else made keeps its id and its place on the output over repeated runs, whether it predates us or replaced our earlier one.
- Two runs in one process can switch to each other's modes, and each tidies what the screen no longer shows.
- Two child processes switching rapidly end with no made-looking mode left over once a further run tidies.
- Garbage in the record never touches others' or built-in modes, and never stops a run from making and removing its own.

Every case also checks that the record is gone afterwards. I add includes for optional and for the header declaring cvtMode and GeneratedMode. The child-process test skips itself unless its environment variable is set, like the existing factory child test.